Two test files each carry their own copy of the helper that answers an input dialog: it types text and confirms, or cancels. The copies have already drifted in their comments. One shared version is wanted, so tests that drive input dialogs behave the same way and fixes land in one place.

Two test files each define, inside an anonymous namespace, a helper named AnswerInput. It waits through WhenModal for the next InputDialog. It can copy the line's current text into `prefill`, then either sets the typed text and clicks OkButton, or clicks CancelButton when nothing is typed. The two bodies are the same; only the comments differ. Those files probably already include the header that holds WhenModal, because they use it. So the natural home for the helper is that shared header, next to WhenModal, and not a new file.

Because the helper moves into a header, it must be marked inline so that every test translation unit can include it without a duplicate-definition clash. The header also has to include what the helper needs: the InputDialog header, QLineEdit, QPushButton and optional. After the move, both anonymous-namespace copies are deleted. I still need to check that neither file defines something else with the same name, and that their remaining includes still compile. The behaviour should not change: the existing tests for confirm, cancel and the prefill value should keep passing as they are.